Comparing two workbooks is slow because every block of rows is read, and every batch of differing cells is coloured, in one workbook and then the other. When each workbook sits in its own office, both should be read and coloured at once, with failures still reported as they are today.

Today the comparer calls `first.readFrom(r)` and then `second.readFrom(r)`. In `flush` it calls `m_host.fillCells` once for `m_state.firstName` and once for `m_state.secondName`. Each call goes through the host one at a time, so the two offices never work in parallel. I want the comparer to ask for both halves in one call, which leaves the host free to decide how to do it. The host interface gets default `rangeTextsOfBoth` and `fillCellsOfBoth` methods that make the two calls in order, so a single office behaves exactly as before. A two-office host overrides them and works side by side. I won't start threads in the comparer itself. Its host is probably a `ResponsiveHost` that serves every call from one host thread, so threading belongs behind the host.

Reading moves into a `RowBlockReader` helper that fills both readers from one paired fetch. The `HostError` catches still route to `locateFailedRead` and `locateFailedColouring`. I still need to check that those work out which workbook failed without assuming a call order. The stage assignments before each step stay as they are. Tests should use a fake host to pin down three things. Both readers get the right rows. Colouring reaches both workbooks with the same cells and colour. A failure in either book still lands in the matching locate path.